The four per-channel lookup tables that turn a colour transform into byte lookups are built by a loop copied word for word into both Renderer::tinted and applyColorTransform. The copies can drift apart, and any fix must be made twice. There should be one shared definition of how a ColorTransform becomes those tables.

Renderer::tinted first looks in its kept slots for an image already tinted with the same transform. When there is no match, it fills lr, lg, lb and la with clamp8(c * cx.mN / 256 + cx.aN) for every value from 0 to 255. applyColorTransform runs the same loop before its scanline pass. I'm moving that loop into a small struct in the header where clamp8 lives. Its constructor fills r, g, b and a, which makes it a value that can be built and passed around. A free function that writes into four caller arrays would do the same job, but it adds more to every call site. The tables sit on the stack as before, at 1 KiB. Binding local pointers named lr, lg, lb and la to the struct's arrays means the pixel loops below, including the la[255] read, need no edits.

The header comment should note that the tables hold straight values, not premultiplied ones. Callers still do their own premultiply handling. A test should check that tinted and applyColorTransform give the same pixels as before for transforms whose results go below 0 and above 255, and for an image with no alpha channel.